In the material edit form, the density and cost fields are only tied to their exact values as first loaded. After a save, or after a mapping fills them from another material, an untouched field can store a value rounded from its text, or the wrong material's value. Untouched fields should keep the exact value they show.

Today Load remembers the density and cost texts it showed, and FieldNumber returns m_work's value while a field still holds that text, otherwise it parses what was typed. That memory never moves. SetFieldsFromMapped writes the mapped material's texts but leaves the remembered ones alone. So a mapped value is read back from its rounded text. If that text happens to equal the loaded one, the loaded material's value is stored instead. After WriteRecord, m_work holds the stored values but the remembered texts are still from Load, so the pair no longer matches. I'll move the text-and-value pair into a small type in the number-field support code that is shown, kept, read and checked in one place. Load and mapping go through ShowNumbers, and WriteRecord calls Keep after Store.

Show sets the text only when it differs, so the cursor isn't disturbed. Value still parses typed text, and empty text gives 0. Check lets an untouched out-of-range value pass, as CanSaveForm did before. DensityText and CostText become members so mapping and loading format the same way. Tests should pin that a mapped material's exact density survives a save, and that an untouched loaded field is stored unchanged.